When show-save captures two units of the same model that carry the same name (factory-fresh units share their default name), it writes a show file that cannot be read back, because the units cannot be told apart. Saving should fail with a clear error and write no file.

Right now ShowSaveCommand::run collects the units it read, builds the JSON with showJson, and hands it directly to PresetFile::write. Nothing checks whether the resulting file would pass readShowJson. A set of units where two share a model and name gets written anyway, and the user only finds out when loading it later. Instead of writing a separate duplicate check, I'll build the JSON once and run it through readShowJson before writing. That way save and load use the same rules, including any future ones. For each error, showIssueText gives the message and I'll append the offending unit's address. The command then fails with "the show file was not written" and exits with 1.

The test adds a second network unit named "Left", which has the same model as an existing one. It runs show-save --all and checks three things: exit code 1, stderr contains ".name: units[0] is already the QD408 named \"Left\"", and twice.json does not exist. I assume the error's unit index refers to the saved units vector, so indexing units with it should be valid.